The suite's folder below the Windows system directory is removed by two separate pieces of code: one used during the model registry cleanup and one shared routine elsewhere. They build the path with different buffer limits, so the same uninstall step can behave differently depending on which path runs it. I want a single implementation that both callers use, built so that the system folder and the suite's joined folder pieces always fit whole, and a deletion happens only when the full path is valid.

Today CleanModelRegistry starts by calling a local helper, DeleteSuiteSystemFolder. It reads the system directory into a MAX_PATH buffer, joins the suite folder pieces into a 1024-character buffer, and copies both into a buffer sized for the two together. Only when the length is non-zero and below the capacity, the join succeeds, and the copy and append both succeed does it call DeleteFolderTree and then RemoveEmptyFolderChain. The shared RemoveSuiteFolderBelowSystem does the same job differently. It fetches the system directory straight into a single 1024-character path and appends the pieces to that same buffer. A long join can therefore fail to fit and the folder is left in place, while the local helper would have removed it. Two copies of one deletion with different limits is the real problem.

I'll keep the sized approach, because its buffers are large enough for both texts, and make it the body of RemoveSuiteFolderBelowSystem. I'll move the system-folder and joined-pieces capacity constants beside that file's other capacity constants and keep the comment on why a cut or climbing path must never be used. CleanModelRegistry then calls the shared function, and the local helper and its three constants go away from this file. I'm not adding a new helper because the shared name already exists and other callers probably use it. The condition chain stays short-circuiting, so a failed GetSystemDirectoryW, a join that JoinSuiteFolderPieces refuses, or a copy or append that doesn't fit all mean nothing is deleted.

Tests should pin down three things. The model cleanup still deletes the suite folder and prunes empty parent folders up the chain. Pieces that JoinSuiteFolderPieces rejects leave the system directory untouched. Both entry points now give the same result for the same suite layout.